A demo room's door can only move the hero to another room. It cannot clean up first. The gallery now has a clock picture and a night-sky panorama, and these must not follow the hero back into the town. A door needs to run some commands of its own before the hero is transferred.

At present, Door builds a single hero-touch page whose command list is just the transfer, with nothing before it, so a room has nowhere to put its own "letting go" commands. I'll add an overload of Door that takes a CommandListBuilder. It appends the transfer to that builder, so the caller's commands come first. The existing signature stays and simply forwards an empty builder, which means every current door behaves exactly as before. I prefer this to wrapping the event afterwards or patching page.commands at each call site. The new Door version sets commandCount from the final list, so the count includes the leaving commands.

The header needs to include CommandListBuilder and declare the overload. The gallery's door back to the town will use it to erase the clock picture and reset the panorama. A test should check that the clock shows in the gallery and that the clock picture is gone once the hero is back in the town.